Drawing a small ellipse currently allocates memory on the heap every time, only to build a short table of row half-widths. The same thing happens in the polygon scanner, which makes several separate allocations per call for its edge lists and span buffers. These primitives are drawn often, sometimes in tight loops, so the extra allocations cost time and cause churn in the allocator. The request is to cut per-call heap allocation in these fill paths while keeping the drawn pixels exactly as they are now.

Today half_widths builds a std::vector<int64_t> of b+1 entries, fills it by midpoint arithmetic and returns it. _GrScanEllipse then reads it row by row. That path is only reached after the check that sends any ellipse with a or b above 120 to the polygon path, so b is at most 120 whenever the table is built. The size is therefore bounded and known in advance, which means a fixed array on the stack is enough and the heap is not needed.

I'll give the limit a name, kTableAxis, and use it both in the polygon-fallback check and for the array size. That keeps the two from drifting apart: if someone raises the threshold, the buffer grows with it. half_widths will take the caller's array and clear the first b+1 entries with std::fill, instead of returning a vector. Its set lambda already checks 0 <= y <= b, so writes stay inside the array. A stack buffer of 121 int64_t is small, so there is no reason to keep the vector. With it gone, the <vector> include can go too.

In _GrScanPolygon I am merging the waiting and active lists into one vector of size 2*m, and the three span buffers into one vector. stable_sort becomes std::sort with the index as a tie-break, which gives the same order. Tests should check that ellipses with a or b of exactly 120 and 121, and polygons with edges that share a top line, draw the same pixels as before.